A gauge module writes its display texts in the simulator's code page, Windows-1252, but the state file and the scenario checks handle those texts as raw bytes. A degree sign (0xB0) or a curly quote (0x93) does not come out as the character the pilot sees, and a scenario author cannot easily write `expect lit` or `expect shows` against such a text. The state file should show each code-page byte as its real character. Bytes that are no character should appear as a visible `\xNN`. The text checks should accept either form, so "9°c" and "9\xB0c" match alike.

Today the scenario's LitTexts pushes each shown string element's text exactly as the module left it. In `expect lit` and `expect shows` the author's words are compared against those raw bytes. A module text such as the outside air temperature advisory, which is formatted with "%2d°c  SAT", carries a single 0xB0 byte for the degree sign. In a UTF-8 scenario file "°" is two different bytes, so the check can never match. The state file probably has the same trouble. A lone 0xB0 is not valid UTF-8, so the JSON writer either refuses the text or mangles it. Named variable names registered by the module come from the same code page.

I want one decoding, shared by everyone, in a small code page unit. It maps 0x80..0x9F through the Windows-1252 table: the euro sign, the quotes, the dashes, the trade mark sign, Y with diaeresis. It maps 0xA0..0xFF as Latin-1 has them. Five bytes in the upper control block have no character: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Those, together with the control bytes below 0x20 and 0x7F, are written as `\xNN` with uppercase hex. The escaped form loses nothing, and the readable characters stay readable. Escaping every non-ASCII byte would also be lossless, but a state file full of `\xB0` is much harder to read than "9°c".

For the checks, the scenario decodes the lit texts the same way, and it normalizes the author's wanted texts once, when the line is parsed. That way "-4°c  SAT\x81", "-4\xB0c  SAT\x81" and the lowercase "\xb0" all mean the same thing. A failure message should quote the text the way the state file writes it, so the author can paste it straight back. For the test text that is `Dial shows "-4°c  SAT\x81"`. `shows` stays a substring check, so "°c" and "\xB0c" both pass. A text that lacks the trailing 0x81, a different byte (0xB1), or "4 c" must still fail.

The renderer has to agree as well. If the bytes 0x80..0x9F are drawn as control codes, they all collapse into the same missing-glyph box. A separate renderer test should show that the left and right quotes, and the en and em dashes, draw differently.

Edge cases to pin down in this file's tests. The degree text comes out as " 9°c  SAT". The upper control block comes out as the right characters. The five undefined bytes come out escaped. The control bytes 0x01, 0x1F and 0x7F are escaped and do not swallow their neighbours ("A\x01\x1F\x7FB"). The no-break space, e acute and y diaeresis come out as their Latin-1 characters. A named variable "caf\xE9_temp\x8F" must appear in the state file as "café_temp\x8F".

The scenario test runs eight checks against a fake module text. The first five must pass, and the last three must fail with the message text given above. A flight test should also confirm that the real advisory ends with "°c  SAT" and contains no `\x`.